The floor-plan drawing generator that builds synthetic test drawings is private to one benchmark program. Other benchmarks need the same realistic drawing: lines, arcs, polylines, texts and door-block references over 10,000 by 6,000 units. It should be shared, with the entity and reference counts chosen by the caller.

Today one benchmark source defines `makeDrawing` together with a local `append` helper. That function opens the block table, adds a DOOR block of a line, an arc and a circle, and then fills model space from a seeded `std::mt19937`. Each run of 20 entities splits into lines, arcs, polylines and texts, and the function ends with `kReferences` door references. Other work probably wants the same kind of drawing, likely to time copying and writing a changing database, since `copyForWriting` is arriving. Copying the generator into each program would let the copies drift apart.

I am moving the generator into the shared bench header and its source as `bench::floorPlan(entities, references)`. It returns a `std::unique_ptr<AcDbDatabase>`, so the header now needs `<memory>`. The reference count becomes a parameter instead of reading that program's `kReferences`. The existing `makeDrawing` becomes a one-line wrapper, so its callers stay as they are. The seed and the order of random draws must stay exactly the same so the drawings, and the figures measured on them, do not change. One edge case is a `references` value greater than `entities`: the loop for ordinary entities then does not run at all.